The editing commands (typing, new line, delete, backspace, tab and the others) decide which variant to run by reading the global current command. That couples them to hidden state. When one handler calls another, as backspace does with delete-line, or typing a tab does with the tab command, the callee sees the caller's command. Enter in a binary file even swaps the global around a call. Each handler should be told which command it is serving, so that behaviour depends only on what it is given.

Today new_line_command, delete_char, back_space and del_beg_of_line each read state.command to choose between their variants, such as AddLine or SplitLine, StreamDeleteChar, WordDeleteBack and EraseBegOfLine. The other handlers ignore it, but they are still called as plain one-argument functions. Nested calls inherit whatever command is current. back_space on the end-of-file line calls delete_line while state.command is still BackSpace or WordDeleteBack. For a binary file, the local next_line helper saves state.command, sets it to NextLine, calls the registered handler and restores it.

I'll give every editing handler a second parameter, a cmd::CommandId, and branch on that instead of the global. Handlers that don't care leave it unnamed. Internal callers pass the command they really mean: delete_line gets DeleteLine and tab_command gets Tab. In the binary Enter case I'll use the shared helper from the movement code to run next_line as NextLine, instead of juggling the global by hand. Registration leaves this header, along with the loader's add_line hook. Where it goes next, and whether set_handler accepts the new signature, still needs a look.

The fixture that dispatches commands in tests now passes state.command, cast to CommandId, into each handler. Tests should pin down three things. AddLine and SplitLine still differ. Backspace on an empty last line still removes it. StreamDeleteChar still joins at the end of a line. Enter in a binary file still moves down to column 0.